The paths read from lex.ini are described by two separate structures with different field spellings. One comes from start-up's parsing; the other is what the article page builder reads. Start-up has to copy one into the other, and the tests juggle both. I want one type for the install folder and CD-ROM drive, used from the INI parse all the way to page building.

The page builder's hand-written "one request at a time" guard should also become the shared mechanism the rest of the program can use.

Today `ArticlePageBuilder` declares its own `ArticlePaths` with `InstallPath` and `CdRomPath`. Start-up's `ContentPaths` holds the same two values as `installPath` and `cdRomPath`. I'll give the shared type its own header, spell its fields `InstallPath` and `CdRomPath` to match the INI keys and `state_`, and take the builder's reference as `const ContentPaths&`. Every use of the old names then has to follow: `Form_Load`, `ParseLexIni`'s users, and the fixtures that build paths by hand. The database opener header moves to host/ as well.

Re-entrancy is handled now by `running_`, a `RunningFlag` guard that clears it however the request ends, and a single `waitingKey_` that the newest nested request overwrites. A nested call returns `Queued`, and the outer call drains the waiting key before returning. I'd rather hand this to a reusable `RunGate` than keep the bool-and-optional pair in the header. A waiting request runs after the call that made it has returned, so its result has to live in a shared slot that the lambda captures. If the slot is still empty on return, the call reports `Queued`.

I still need to check that `RunGate` keeps only the latest waiting request and clears itself on an exception, as `RunningFlag` did. Tests should pin down four things: a nested call returns `Queued`, its page is built after the outer one, only the last waiting key runs, and the outer call's own result is unchanged.